A printed page image must never come out larger than the printable area in either direction, at any zoom or resolution. Today the fit-to-page scaling is roundabout: its width fit is computed indirectly and can land a hair off the printable width. The fit rule should be plain and exact.

Today `PageImageRect` starts from `resolutionDpi / 96.0 * zoomPercent / 100.0`, builds a zoomed size, and shrinks the scale when the zoomed width exceeds the printable width. It does this by multiplying the scale by `printable.width() / zoomed.width()`. It then does a separate height check that replaces the scale outright with `printable.height() / imagePixels.height()`. The two axes are handled differently. The width fit goes through a product and a quotient and back, so after rounding the resulting width is not guaranteed to equal the printable width exactly. It could overshoot slightly. The guards also differ: one tests the zoomed width, the other the raw image height.

I want each axis to cap the scale the same way, taking the minimum of the current scale and `printable / imagePixels` for that axis, each guarded by the image dimension being positive. That is order-independent and uses the direct ratio. Checking the image dimension also skips the division when it is zero, so a zero-sized image keeps the zoom scale and yields an empty rect. `std::min` needs `<algorithm>`.

Tests should cover several cases. An image smaller than the page should keep the zoom-derived size. Too-wide, too-tall and both-too-large images should fit the limiting side, with aspect ratio preserved. An image with a zero width or height should give an empty rect.